Several test fixtures built on the scene document test base each carry their own copies of the same helpers. These are the steps that take two more photos of the marker and restart the program, the ones that open "Установка Стерео СТ" and click a row of its point list, and the grab of the Plan at the scale it was first shown at. The copies have already started to drift, for example in their comments. A fix to one copy is easily missed in the others. These helpers should live once in the shared test base, so every fixture uses the same behaviour and new tests can use it too.

Today the shared base fixture gives tests things like MarkStereo, HoverPlan, ClickPlan and PlanPixel. Several derived fixtures still define their own versions of other common steps. Two of them have their own OpenPointDialog, which triggers action 32774 and casts the MapNode dialog, and their own SelectRow, which clicks the centre of a row's first cell in the dialog's point list. Two SetUp methods push the same "third" and "fourth" LookAt shots, clear paths, take photos with kGroundSeed and call Start again. The corner-drawing fixture pins the Plan's ViewPort matrix the first time it grabs, moves the pointer to an empty corner, repaints and grabs the window.

The cause is only duplication. The copies have already drifted: one restart comment speaks of the program having its own camera in its database and the other of the camera being added to its database. I want a single definition in the base. I will add TakeTwoMorePhotos, OpenPointDialog and SelectRow, plus ShownPlanAtFirstScale with the optional planScale it needs. The base file then needs the optional header and the MapNodeDlg, CMyListCtrl and WindowGrab headers. I could have made an intermediate fixture class just for the four-photo tests. But the helpers are used by unrelated fixtures, and the base already holds the other Plan and dialog helpers, so the base is the natural place.

There are a few edge cases. TakeTwoMorePhotos uses ASSERT_NO_FATAL_FAILURE inside a void helper, so callers must wrap it in the same macro for a failure to stop SetUp. That matters most for the point-names fixture, which then appends a camera to the database; it should not run after a failed restart. The camera appending stays in that caller, so I am dropping the database wording from the shared comment. SelectRow's ASSERT_LT only returns from the helper, so I keep it void just as the copies were. planScale becomes a base member. It stays empty until the first grab in each test, so the first grab still sets the scale, and a restart within one test keeps the earlier matrix, which is the reason for it. Any subclass that declares its own planScale must lose it so it does not shadow the base member.

After the move, the derived fixtures drop their copies and call the base versions. While editing the point-names file I will also give its repeated delete-on-Plan sequence one local helper, DeleteOnPlan. No new behaviour is meant, so the existing tests are the check. The point-name, node-list and corner-drawing tests should pass unchanged, with the same grabbed images and the same row selection as before.